When I export a figure from a graph page, for example the mean-field inverse susceptibility page, the PNG/SVG/PDF holds only the plot. Nothing in it says which curve is which direction. The exported figure should carry the legend of its curves under the plot, as the report already shows it, so a saved figure can be read on its own.

Today TGraphPage::scene(forFigure) returns buildTemperatureScene at the plot widget's size. The legend appears only in the report, where graphPage draws a separate legendScene into a row under the figure. Export figure… therefore writes a plot with no key. The cleanest way is to let the scene itself carry the legend when forFigure is set. I will append the legend below it, starting from the data area's left edge and with a small gap. That needs a helper that shifts every scene item type and grows the scene, and an empty part must change nothing. Once the scene carries the legend, the report's extra legend drawing has to go, or the key would appear twice.

For this mean-field test, the old assertion that the PNG matches the plot size no longer holds. I will keep the width equal to the plot's width and require the height to exceed it, since the legend of the directions sits underneath. The core graph test can pin the exact height and check the legend's colours.